velmor-guard always keeps the kernel's first strike in service, so benchmarks have no way to measure against running without it. Operators want a `--first-strike on|off` command-line option that defaults to on. Any other value should be rejected with a clear error.

Today ParseGuardOptions accepts only --socket and --group. It maps each flag to a string field in GuardOptions, rejects unknown flags with "unknown option", and fails when a flag has no value. The simplest fit is a third string field, first_strike, defaulting to "on", with the flag pointed at it through the same target mechanism. A bool would need its own parsing branch. Because the value lands as free text, I validate it after the loop and accept only "on" or "off", erroring with "--first-strike takes on or off". Checking after the loop also covers a caller that pre-fills options with a bad value.

The header comment describing the command line needs the new flag too. Whatever consumes first_strike at startup still needs a look. The tests should pin down that "off" parses and is stored, that "maybe" is rejected, and that a default-constructed GuardOptions holds "on".